In the decoder window, Edit1 sits over the lower part of Memo1, so the newest decoded key line, which lands at the bottom of the list, can end up hidden under Edit1. The latest key should always stay visible just above Edit1.

The constructor sets up Memo1 to fill Panel1, and Edit1 is anchored to the panel's bottom edge, lying over Memo1's lower part. Memo1's text area runs all the way down behind Edit1, so whatever scrolls to the bottom, which is the most recently played key, can be covered. I don't want to shrink Memo1 or change the anchoring, because the layout where the edit overlaps the list is intended. Instead I give Memo1 a bottom margin of kDesignHeight minus Edit1's top, plus 2, so the text stops a little above Edit1. This depends on Edit1's geometry already being set when the constructor runs, and it needs a look whether the anchors later change the height away from the design height.

The playedKeyIsListed test should check this. After the five keys are listed, Memo1's viewport bottom-left, mapped into the window, must sit above Edit1's top edge in window coordinates. I also check that the viewport is still taller than 100 pixels, so a margin that eats the whole list can't pass.